The helper that prints the scripts a Windows view injects into every document is out of date. The shell now splits the page-side code into a keyed bridge and a keyless page script. The helper still prints one key-rendered page script, so its output no longer matches what Windows actually injects.

Today the helper builds a JSON object with two entries. "transport" comes from windows_backend::page_transport_script(), and "page" comes from render_page_script(argv[1]), so the key ends up inside the page script. The shell's script templates now keep the key only in the bridge half. That half talks to the endpoint through fetch, and it takes String, RegExp and dispatchEvent methods up front, because where the engine gives the shell no world of its own, it shares the page's. The page half only raises requests and reads answers, and it needs no key. So render_page_script loses its argument, and rendering the bridge takes the key.

I add a "bridge" entry holding render_bridge_script(argv[1]), make "page" call render_page_script() with no argument, and update the header comment to list the three entries. The argument check and the use of argv[1] as the key stay as they are. Whatever consumes this output, probably a Windows-side test, needs a look so it reads the three keys. A test should pin that the bridge text contains the given key, that the page text does not, and that the transport entry is still present.